Three small problems in the puzzle supply panel. First, the 新しいパズル button uses a smaller face than the buttons around it, which looks out of place. It should keep the same type and still fit its button. Second, after a new puzzle is made and opened, the player is never told where its file was written. They should get a message naming the file, but only when it actually opens. Third, the collection list names each problem by its file name, and that name repeats the size and level already shown in their own columns. Number the problems instead.

Right now BuildControls makes ButtonNewPuzzle and then calls SetFontOf with a fixed smaller height, bold, gothic and black. That face differs from ButtonCollection, ButtonHint and ButtonSaveAll. The reason was that the caption is long for the column width. I would rather the button inherit the panel's font and only narrow the caption when it truly overflows. My plan is a small helper that copies the button's own font and steps the absolute letter spacing down from -1 while sizeHint().width() is still larger than width(). It stops at a floor of -4 so the letters never crush together. Pixel size and boldness stay as they are, so they match the neighbours. If the caption already fits, the loop never runs and the font is left alone. Once that call is gone, the Appearance include is no longer needed here, and SmallCaptionHeight goes too.

A test should check that newPuzzle's pixelSize and bold match each neighbour, and that its sizeHint width is no larger than its width.

For the message, the completion lambda in NewPuzzle currently calls OpenForSolving and throws the outcome away. OpenForSolving catches any std::exception from Game.OpenProblem and shows that failure's text. If I put the "written" message in the lambda unconditionally, a failed open would stack two messages. So I will make OpenForSolving return a bool, true after OpenProblem succeeds and false in the catch. The lambda then shows 新しいパズルを書き込みました： followed by the path, only on success. I will convert the path with QFile::decodeName on file.string(), since the path is in local 8-bit encoding. That is more faithful than fromStdString for non-ASCII folders, and the player's folder may well contain Japanese. The header declaration must change to bool as well. Other callers of OpenForSolving, if there are any, still need a look, though ignoring the return value is harmless.

The test for a new puzzle currently expects no messages. It should instead expect exactly this one message with the problem's path.

In ChooseCollected, the first column holds problem.Name, which is something like perolanth-10x10-L1-s1. I will replace it with 問題 %1 using rows.size() + 1, which numbers the rows from 1 in collection order. That keeps the numbering tied to the order in which rows are pushed. The header 名前 stays. The file name is still needed after a choice is made, but that path goes through the problems vector by index, not through the displayed text. The test therefore has to stop reading the name from the row and take it from Game().Problem().Name after opening. It should assert every row's first cell reads 問題 n, and that the copied file still matches the collection file by its real name.